Playable extraction is moving onto the demux, which keeps each PAT as the received section bytes and names the followed program by its position in the PAT's program loop. The reduced PAT written into the output can today only be built from an already parsed PAT structure. It should also be buildable straight from that section. The result must still hold the network entry, wherever it sits in the loop and however long the loop is.

Today `TS_PAT_ReducedPacket` takes a parsed `TS_PAT` plus the chosen `TS_PATProgram`. It writes a packet holding the transport_stream_id and the program's entry under a fresh CRC_32. The caller must already have the programs in `ltProgram`, which is probably a bounded table, so a long loop could lose entries or the network entry. The demux-based extraction holds the raw section and an entry index instead. I add a second overload taking the section vector, the entry index and the received packet. It reads the long-form header with `TS_Section_ReadHeader` to get table_id_extension. It then walks the loop with `TS_PAT_WalkPrograms`, keeping the first program_number 0 entry and the entry at the given index. Only those go into a fresh `TS_PAT`, network first, so the bound no longer matters. I then delegate to the existing overload, so the packet layout and CRC code stay shared. Walking is better than parsing the whole section into the fixed table, because the parse is where long loops would be cut.

The header needs `<vector>` and this file needs `psi/walk.h`. Tests should pin down three cases: a network entry placed after the program's entry, a loop longer than the table would hold, and a PAT with no network entry, which should give a single-entry PAT.